The command-line version check and feedback commands still handle service addresses, replies and file contents as Qt types, and they depend on a CLI-side Qt runtime header. The net layer's public interface should carry plain std::string addresses and data so that callers like these need no Qt types. Behaviour must stay the same.

Today RunCheckVersion creates a QtRuntime from cli/qt_runtime.h. When --server is given it wraps the string as QUrl(QString::fromStdString(...)); otherwise it takes net::VersionServiceUrl(), which returns a QUrl. That puts Qt types into a command that only wants to pass an address on. In this pass the net layer's address functions (VersionServiceUrl, SoftwareHostUrl, ServiceUrl) and HttpClient switch to std::string, with QUrl parsing done inside the net code. The command can then assign the option string directly and hold the runtime through a net-owned header. I am not removing Qt from the command line entirely. I'm keeping the local name qt for the runtime object so the rest of the function stays untouched.

The feedback command needs the same edit. It also has to read the file content and the host name as strings, using net::HostName instead of QUrl::host(). Reading the string back with QUrl should give the same address, so an empty or custom server string should resolve exactly as before. Tests should check two things: an explicit --server reaches ServiceUrl unchanged, and ServiceUrl still swaps in the document path before it drops the query and fragment.